When the password-protected save store's key derivation cannot get the memory it needs, the player is not told what really happened. A save should say that there is not enough memory to save the game and should leave the earlier file as it was. A continue should say that there is not enough memory to read the save file. It must not call a good save damaged, and it must leave the game unchanged. Once memory is available again, the same file should continue normally.

The store derives the key in deriveKey, and nothing today lets the derivation report that Argon2id could not have its memory. A failed derivation probably shows up the same way as a wrong password or a damaged file. The player then hears that a good save is broken, which is the worst thing to be told when the file is actually fine. I want deriveKey to return false when the key cannot be made. The read and write paths should then turn that into messages of their own: "内存不足，无法保存游戏。" for a save and "内存不足，无法读取存档文件。" for a continue. Neither path should touch the file on disk.

I can't reliably starve Argon2id of memory in a test, so I'm adding a keyfile::TestHooks struct with a keyDerivation callback, set through keyfile::setTestHooks. When the callback returns false, deriveKey fails straight away. That is lighter than injecting an allocator, and it drives the real code path. Every fixture that sets the hooks has to reset them with setTestHooks({}) in TearDown, otherwise later tests inherit the failure. The game-level save test needs that reset too.

The test in this file pins down the whole journey. I save, then make derivation fail and change silver. The save menu should show exactly one box with the memory message, the only effect should be "waitall", and the file's bytes should be unchanged. After a restart, continuing with that file should show the read message, leave the game equal to a fresh state, and produce no effects. With the hooks cleared, the same file should continue with one box and the effects "waitall" and "finish". Party and silver should match what was saved before the failure, which shows nothing was overwritten.